Two things in the Cabrillo export need fixing. First, a station callsign that happens to match a Windows device name, such as CON, nul.tar.gz, COM1 or CONIN$, yields a file base that Windows opens as a device rather than as a file, in any letter case and with any extension. Such a callsign should still produce an ordinary, recognisable file name. Second, the soapbox that the header dialog leaves behind already carries "SOAPBOX: " tags, and it ends in an empty tagged line. It should hold only the operator's plain lines, with each one tagged when the file is written.

Today CabrilloFileBase turns every character that Windows forbids in a file name into "_", drops the blanks around the result and falls back to "ZUTA" when nothing is left. It never checks the result against the reserved device names. Windows treats the part before the first dot as the device whatever follows it, ignores letter case and ignores blanks before the dot. So CON, Prn and NUL.x all land on a device. EditHeader, in turn, replaces each <CR> with "\r\n" followed by the soapbox tag prefix and then drops the <LF>s. The stored SoapBox therefore carries tags in its middle and a bare "SOAPBOX: " after its last line break.

For device names I insert a "_" right after the device part, not in front of it and not in place of the name. That keeps the callsign readable and leaves the extension alone: "NUL_.x", "CON_ .x", "lpt1_.". The check runs on the text before the first dot with trailing blanks removed, and it runs after the forbidden characters have been replaced. That ordering means "CON/P" has already become "CON_P" and is no longer a device. The device list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one character: a digit, or one of the Windows-1252 superscript bytes \xB9, \xB2 or \xB3.

The test should pin down both sides of that rule. Names that are devices: " AUX " after trimming, "nul.tar.gz" (only the first dot counts), the superscript byte, and CONOUT$ in lower case with an extension. Names that are not: COM10, COM, LPT, CONX, K1CON, and A.CON, where the device name follows the dot.

For the soapbox, EditHeader should only turn <CR> into "\r\n" and drop <LF>. The expected value becomes "Line one\r\nLine two, typed \r\nhere\r\n". The writer then probably has to split the soapbox at its line breaks and put a tag on each line. It also has to replace control bytes with "?" so that no field can end a line early. I still need to check how the writer handles a trailing break so that no empty tagged line appears. Once EditHeader no longer adds tags, the SoapBoxField helper has no users and can go.